The catalogue history is hard to trust and hard to read. Each copy is described by the run that saved it, not by what it holds, so the list and the details do not say which import made a catalogue or how many products it has. Restoring a copy also brings back that copy's old packaging prices, silently undoing prices saved since. A restore and its undo push older, distinct catalogues out of the kept copies. `restore N` can take the wrong copy if an import changes the list while it waits for the lock. And a failed or refused run should clearly leave the catalogue untouched.

Today each kept copy carries a sidecar description recording who kept it: the kind of run (import or restore), when, and the folders that run was given, plus table row counts. `history` prints "Guardada pela importação de Cromavel/ e Nuvarel/" and a "Registros: ..." line. The desktop page lists the date the copy was kept and the kind of run. That describes the copy by what replaced it, not by what it is. With identical exports every line reads "Importação 12", so nothing tells the catalogues apart. The restore header also takes its date from the summary's own date, and the existing test reads it from the `.bak` file's modification time, which is fragile.

I want each entry to say what made it and, separately, what replaced it. The list should then give the product count of the copy itself, "Pastas: e5/Cromavel e e5/Nuvarel", a "Substituída em ... pela importação de e6/..." line and products by brand. To test this properly, each import needs different exports, so I will generate folders `e1`..`e6` with growing row counts. Then the product column must strictly decrease from copy 1 down. The restore header's date becomes the entry's `replacedBy.when`, and restore gains two lines: "Voltou ..." naming what came back, and "Os preços de embalagem ficaram como estavam: ...". With no description the "Voltou" wording falls back to "o catálogo guardado (de origem desconhecida)". These rules belong in shared text helpers so the CLI and the page agree. The page's list and detail label geometry needs adjusting for the longer details.

Packaging prices are the user's own edits, not imported data. The old test proves restore rolls them back (`restore 3` turned Lata from 6 to 4). Now, after `prices 13,90 47,50`, both `restore 3` and the undo must leave "13.9|47.5" in Embalagem, while the product count matches the third import's catalogue.

Rotation currently keeps a fixed count, so restore plus undo evicts real history. Instead a copy that duplicates one already kept should not cost a distinct slot. After the round trip, the distinct product counts across the list must be `kKept + 1`: the five, plus the twin of the current catalogue. That is why the out-of-range message changes to "(há 6)". I will mark entries equal to the current catalogue as such in the page.

The race in `restore N` comes from resolving the number only after the lock is acquired. I will settle the history and pick the entry before locking, then restore that chosen entry, re-found by content if the list shifted. The test holds a `RunLock`, starts the tool with `restore 2`, waits, releases the lock, and runs a fourth import. The result must hold the 40-product catalogue that was number 2 when asked. If the restore still manages to run but something happened late, it should append an "Atenção:" note rather than fail silently.

Finally, failure paths. An import that dies on an over-long line in Nuvarel's America.txt, after the Cromavel pass, must exit 1. Its error must name the file and say "O catálogo não foi alterado.", with no "sucesso", an unchanged database and `.bak`, and no leftover `CromNew.mdb`. A catalogue made read-only must be refused by both import and restore with "somente leitura" before any work, again leaving both files byte-identical.